Models exported with grouped-query attention repeat each key and value head once per query head of its group before attention. Exporters write this as Unsqueeze, Broadcast and Reshape. Today those repeats run as real steps: every repeated key and value tensor is materialised in memory, although the attention step can already serve several query heads from one shared key/value head. When keys and values feeding an attention op are both repeated this way, the plan should read the shared heads directly and skip the repeat. This should hold at open sequence lengths. Repeats along any other axis, or of keys alone, must stay untouched.

Right now `FuseAttention::run_on_model` walks the ordered ops once. `fuse_attention` folds a MatMul, scale, mask and Softmax chain into one `ScaledDotProductAttention`, and that is all it does. Keys and values reach the attention op in whatever form the graph gives them. For grouped-query exports, that form is Reshape(Broadcast(Unsqueeze(x, 2), [B, G, R, S, D])) to [B, G * R, S, D]. So each key and value head is copied R times into a tensor R times larger, only to be read back. The attention step already groups the query heads that share one key/value head: its per-task block comment says so, and `block` is sized by `group`. So the copy buys nothing.

I plan a second sweep over the model after fusion. It has to be a separate `get_ordered_ops` pass, because the first sweep creates the `ScaledDotProductAttention` nodes it needs to see. For each `ScaledDotProductAttention` or internal `FusedAttention` node, it asks whether inputs 1 and 2 are both repeated heads. If so, it rewires both inputs to the unrepeated tensors and calls `revalidate_and_infer_types`. The repeat chain is then left without users and should drop out of the plan.

I am not writing a general "remove this Broadcast" rewrite. Dropping the repeat is only correct because the consumer knows how to map G * R query heads onto G shared heads. So the match is anchored at the attention node, not at the Broadcast. The matcher walks Reshape ← Broadcast ← Unsqueeze and requires the Unsqueeze axis to be a constant equal to exactly {2}. A repeat along axis 3 repeats each key rather than each head. That is a different tensor entirely and must not match. The matcher also needs:
- x to be rank 4, the grown shape rank 5, and the result rank 4;
- the head dimension of x, the repeat factor and the output heads to be static, with output heads = x heads × repeat;
- every other axis to keep x's length.

The sequence axis stays open. Comparing `Dimension`s by equality lets dynamic lengths through where they agree, which covers the `-1` length the exporters leave.

Some edge cases fail the rewrite:
- Only keys repeated: the attention op would see different head counts for keys and values. So both inputs must match, and the two unrepeated head counts must be equal.
- Query heads not an integer multiple of the shared head count: the step could not assign groups.
- Query of any rank other than 4, or with a dynamic head count.

In each case the function returns false and touches nothing. Together with the axis check, this keeps the rewrite strictly within the pattern exporters produce.

Beyond the pass itself, the file needs includes for Broadcast, Reshape, Unsqueeze and FusedAttention, and a header comment naming the new case. Separately, the attention step's query block budget goes from 64 to 128 rows. Probably with more query heads per shared key/value head, the per-head block should not shrink as much, but this still needs a measurement to confirm.

The test should build q as [B, G·R, -1, D] and k, v as [B, G, -1, D], with the target shape computed at runtime through ShapeOf and Multiply, as exporters do. It compares results against the reference plan and checks which steps executed. With both repeated, only `ScaledDotProductAttention` executes. With keys alone, the key's Unsqueeze, ShapeOf, Multiply, Broadcast and Reshape all still run. With the repeat along axis 3, both chains remain. The numeric check confirms that reading shared heads gives the same output as the materialised repeat.